ReadMarksOct, the AVX2/BMI path that turns a sweep's mark words into entry pointers, costs more per word than it needs to. Each word holds only a few ranks, and nearly every word holds some, so the per-word overhead dominates. The output must stay exactly the same, but the loop should be cheaper on this hot path.

Today ReadMarksOct simply forwards to the generic ReadMarksWith with TakeMarksOct. In a sweep the words are sparse but almost never empty, so the per-word bookkeeping matters more than the per-bit work. I expect the compiler, lowering the generic loop, keeps a second output pointer and recovers how far it advanced by counting the word's bits. That is about five extra instructions per word. So I will write the loop inline here. It walks the words from `first` through `last` inclusive, advances `wordAt` alongside `word`, and clears each bit with bits &= bits - 1, using countr_zero to pick the entry. The one pointer `out` is stepped by an asm add of sizeof *out, which the compiler cannot see through, so it no longer builds the parallel pointer. The asm has to declare "cc" because add changes flags.

The loop bounds must match the generic version's, with `end` taken from `last` inclusive. A word with no bits must write nothing. A test should compare ReadMarksOct against ReadMarksWith on empty words, full words and single-word ranges, checking both the entries written and the returned out pointer.